When listening is stopped, the accept loop normally ends with a single "handleAccept error: " line written by the aborted accept. In two windows no accept is outstanding, so the loop ends silently. The first is while a newly accepted client is being announced to newProtocolSignal listeners. The second is during the pause after an accept error such as "Too many open files". Anyone watching the log, including our tests, cannot rely on that line. Every loop that ends, whether stopped or replaced by a new startListening, should write exactly one such line, no matter when it is stopped.

Right now acceptNext checks isCurrent(listener) under acceptorMutex and returns quietly if the listener was closed or replaced. That is fine in the common case. There the accept is already outstanding when stopListening or startListening runs, closing the acceptor aborts it, and its handler logs "handleAccept error: Operation canceled". But there are gaps between accepts. After an accept completes, the session is announced, which runs newProtocolSignal listeners. Only after that does acceptNext issue the next accept. After an accept error, retryAcceptLater arms retryTimer, and the next accept waits for the timer. A stop in either gap finds nothing to abort. The loop then ends through isCurrent returning false, or through the timer handler returning early on a cancellation error, and no line is written.

The fix belongs at the point where the loop notices it is no longer current, which is the early return in acceptNext. There it can write the same line the aborted accept would have written, built from asio::error::operation_aborted so the message text matches ("Operation canceled" on this platform, as the existing tests expect). I could instead have stopListening log something when it finds no accept outstanding. But stopListening does not track whether an accept is pending, and it would need new state. Ending the loop in one place keeps the invariant simple: a loop reaches its end either through an aborted handler or through acceptNext, never both.

The retry path needs a matching adjustment. Today the timer handler returns when error is set, so a cancelled timer never reaches acceptNext and stays silent. I'll make the handler ignore the error code and always fall through to acceptNext after clearing retryTimer under the lock. The timer is only cancelled when the listener is dropped, so acceptNext will then see it is not current and write the line. Letting a cancelled timer fall through this way would be wrong only if anything else could cancel it, so I should confirm that stopListening and startListening are the only cancellers. There is also a subtle case. On a slow run the retry may have fired and failed again with "Too many open files" before the stop arrives. That simply arms another pause, which ends the same way.

I also want to check that no path ends up writing two lines. If an accept was outstanding when the stop came, its handler logs the abort and presumably does not call acceptNext again. The handler code should be reviewed to confirm it does not continue the loop after an error other than the retryable ones.

The comment above waitForNextAccept in the test file currently says that stopping before the next accept writes no line. That is no longer true, so I'll reword it to say the tests cover stopping before it.

For tests, I want three cases. The first stops from inside a newProtocolSignal listener, guarded by an atomic so it fires once. It should expect exactly one "handleAccept error: Operation canceled" line, one line with that prefix overall, a refused connection, and "Server stopped.". The second calls startListening from the listener. It should expect a second "Server started.", a working round trip on the new bound port, and exactly two prefixed lines after shutdown, one for the replaced loop and one for shutdown's. The third exhausts descriptors with DescriptorLimit so an accept fails, then stops during the pause. It should expect the canceled count to rise by exactly one. The tests need to include the atomic header.